In the format handling of CFStringCreateWithFormatAndArguments, the local string that holds one rebuilt printf-style conversion is named `spec`. That name reads as if it held the parsed specification as a whole. In fact it is a small format string, holding a single conversion, that is handed to snprintf. The code's own comment calls it "the single-conversion format". I want the variable renamed so its name matches that role. This should make the conversion loop easier to follow. Formatting output must stay exactly the same for every conversion.

For each conversion, the loop starts a string holding "%". It copies any flag characters from "-+ #0'" and then the width. A '*' width is read with va_arg as an int and written in as decimal text. A '.' precision is handled the same way. After the length modifier is parsed into `length`, the code acts on the conversion character. Integer and char conversions append the length and the conversion, then call snprintf with a va_arg of the matching type. Floating conversions append the conversion and, for "L", insert "L" before it and read a long double. For 's', the code measures first, allocates, and writes, with "(null)" standing in for a null pointer. 'p' reads a void pointer. An unknown conversion is copied into the output as written.

The only thing wrong is the name. `spec` suggests the full parsed specification, yet the variable is a throwaway format string, rebuilt per conversion and used as snprintf's format argument or, for an unknown conversion, copied into the output. The comment above it already calls it "the single-conversion format handed to snprintf". I'll rename it to `one`, as in one conversion's format. That keeps it short at its many uses inside long snprintf calls, and it stays distinct from `length` and `conv`.

I could go further and split the spec parsing into a helper, or collect the snprintf calls into one place. The code invites that, since every branch but 's' and the default repeats `buffer, sizeof buffer`. I'm not doing it here. Those changes would touch the va_arg ordering, and that ordering must track the format exactly. A pure rename can't change behaviour, so it is the right size for a readability fix.

The risk is a missed reference. The variable appears in the flag, width and precision parsing. It appears in every integer branch and in the floating branch, including the `insert(size() - 1, "L")` call. It appears in both snprintf calls of the 's' path and in the 'p' path. It also appears in the default branch, which emits it plus `length` plus the conversion character. I also need to check the length-parsing code between these sections, and anything else in the function, for a use of the old name. If any reference is left, the code won't compile, which is at least loud. Separately, I should confirm that no other `one` already exists in an enclosing scope. That would shadow quietly rather than fail to compile.

Some asymmetries stay as they are. Integer branches append the whole `length`, while the floating branch only acts on "L". Floating conversions push the conversion and then insert before it. These belong to other work, and this rename leaves them alone.

The tests should show that output is unchanged. I would cover a '*' width and a '*' precision taken from the arguments, and flags combined with width for an integer with "l", "ll" and "z" lengths. I would also cover "%Lf" with a long double, "%s" with a null pointer producing "(null)", and a "%s" string longer than the fixed buffer. Finally, an unknown conversion should come back verbatim along with its flags and length. If these pass unchanged, the rename is complete.